Exporting the film collection sometimes hangs forever. When several worker threads start building XML documents at the same moment, two of them can end up waiting on each other inside libxml2's first-use setup, and the export never finishes. The export has to complete reliably whatever the thread timing, because users cannot tell a hang from slow progress and have to kill the program.

Today `initialiser` is guarded by a `std::once_flag` and, per its comment, only installs libxslt's process-wide generic error function. libxml2 prepares its global state lazily, the first time any thread touches it. In `exporter`, the worker threads each call `ecrireDocument`, which begins with `xmlNewDoc`. When two threads do that first call concurrently, they both run libxml2's lazy setup and deadlock in `xmlDictCreate`. The cure is to make sure that setup has happened once, on one thread, before any parallel work starts. The existing `call_once` wrapper is the natural place for it, so I extend `initialiser` rather than add another guard. I still need to check that its body actually forces libxml2's setup (for example by calling `xmlInitParser`), and I update its comment to record why.

I call `initialiser` in `exporter` right after `progression.verifier()`, before the temporary folder is created and the workers start. I also call it at the top of `ecrireDocument`, so any other caller gets the same guarantee. That needs a forward declaration above `ecrireDocument`, because the definition comes later in the file. The repeated calls cost almost nothing once the flag is set. A test should run many concurrent exports, or many concurrent `ecrireDocument` calls in a fresh process, and require that they all finish within a time limit.